The fuzz harness's check that input argument vectors stay unchanged calls memcmp even when both vectors are empty. Their data pointers may then be null, which sanitizers flag as undefined behaviour. That produces false crashes that hide real findings. The check should still catch any change to the arguments.

Inside LLVMFuzzerTestOneInput, the harness compares each args[k].values with its saved copy in copies[k].values. It compares them bit for bit with memcmp so that NaNs don't fool an equality test. The size check and the memcmp share one condition. When the sizes match and are zero, memcmp still runs with a.data() and b.data(). For an empty std::vector those pointers may be null. Passing null to memcmp is undefined even with a zero length, and UBSan reports it. So empty argument series likely trigger spurious aborts or sanitizer reports.

I'll split the condition. A size mismatch aborts on its own. The byte comparison only runs when the vector is non-empty. Sizes already match at that point, so checking a alone is enough. I'm keeping memcmp rather than switching to operator== because of the NaN concern. A useful test case is an input that yields an empty argument vector, which should pass cleanly under UBSan. A mutated element in a non-empty vector should still abort.